The arc and filled-pie benchmarks are two near-identical copies of the same loop: the same surface setup, the same 500 arcs with the same positions and radii, and the same item counting. The only differences are the fill settings and the angles passed in. Keeping two copies in step is error-prone. If one is tuned and the other is not, the two timings stop describing the same shapes. I want a single source for the workload, with both benchmarks keeping their names and units and measuring what they measure today.

Right now BM_Arcs draws 500 arcs from angle a to a + 2.0 on a white surface with default fill settings. BM_FilledPies repeats all of that, sets a solid yellow fill, and passes -(a + 0.01) and -(a + 2.0) so the pie's radius lines are drawn. Both run the same Cls, the same DoNotOptimize on the image bits, and the same SetItemsProcessed of iterations times 500. I'll pull the body into a helper, drawArcs, that takes the state and a bool for pies. The two benchmark functions then become one-line wrappers, so their BENCHMARK registrations stay unchanged.

The parameter only affects three things. It picks the fill style, it sets a sign of -1 or 1, and it adds a lead of 0.01 or 0 to the start angle. I could have passed the start and end angles in directly, but a bool keeps the call sites readable. The 0.01 lead needs a comment. Without it, the pie at i % 12 == 0 would start at -0, which is not negative, so it would draw no radius line. That is why the small offset exists in the first place.

One detail changes for the arcs. Because the helper always sets the fill, the arcs run now explicitly uses vbFSTransparent with a yellow fill colour, where before it relied on the Surface defaults. I still need to check that the default fill style is transparent; if so, the arcs workload is the same. I should also check that the fill colour has no effect on a transparent arc. With sign 1 and lead 0, the angles match the current a and a + 2.0 exactly. To check the result, both benchmarks should report the same items count, and the images they produce should match the current ones.